Learning parameters with an unrecognised PARAM_PRIORS_METHOD does not fail cleanly. The prior-count step hands back the method number itself, so a positive value reads as success and a value that equals the cancel code reads as a cancel. Nothing is logged. Separately, an equivalent sample size that is negative, infinite or not-a-number is used without any check, which produces negative or not-a-number probabilities in the learned tables. Both cases should fail with -1 and log a message. For the first, the message should name the unknown method. For the second, it should mention the equivalent sample size. Valid settings must keep working and give probabilities between 0 and 1.

Today QNL_learnNode::PriorCounts reads the method from the options and switches on it. The default branch returns `method` as is. Callers treat 0 as success and negative values as failures, and they single out the cancel code. So method 6 or 9 passes as success, and a method equal to QNL_learnNetwork::CANCELLED is taken for a cancel. The existing test even asserts that PriorCounts() returns 9 for method 9, and the network score comes back as kNoScore while LearnParameters does nothing useful. The default branch should return -1 through LogFailure, with the message "unknown PARAM_PRIORS_METHOD " followed by the number. That gives callers one failure code and gives users a reason.

The sample size problem goes deeper. Method 0 fills priors with equivalentSampleSize / (r * q), and methods 3, 4 and 5 also weight by it. Method 1 reloads equivalentSampleSize from EQUIV_SAMPLE_SIZE inside its case. Nodes that come from ReadData take their sample size from the options without any check, so -1, NaN or HUGE_VAL arrive as counts, and the normalised tables end up negative or NaN.

I want a single guard before the switch, not checks scattered through each case. To do that, the method-1 reload has to move ahead of the switch so the guard sees the value method 1 will really use. The guard applies to the weighted methods, 0 through 5 except 2. Method 2 does not use the sample size, so a negative value there stays acceptable. The condition is `!(ess >= 0.0 && std::isfinite(ess))`, which also catches NaN because the comparison is false for it. The failure message names the node and includes "equivalent sample size". Zero is allowed, and so is a large finite value such as 1e300. I considered validating at SetDouble time instead, but the options object is shared and can be set before the method is chosen. Checking where the counts are built covers every path, including RunEM.

Unknown methods fall outside 0..5, so the guard skips them and they reach the default branch with its own message. That keeps "unknown method" separate from "bad sample size". Negative method numbers like -1 and -1000 also go to the default branch.

The existing assertion that PriorCounts() returns 9 becomes -1, and it now also logs an error. The surrounding test probably has to tolerate that. For LearnParameters, a new test should loop over methods 6, 9, INT_MAX, -1, -1000 and CANCELLED. It should expect -1, the exact message, and at least one error from RunEM. A second test should write a small data file and set the method and sample size through the options before ReadData. It should expect -1 with exactly one logged error for (0,-1), (3,-0.5), (0,NaN), (3,HUGE_VAL), (1,-2) and (1,NaN), and 0 for (2,-1), (0,0), (3,0) and (0,1e300). Where learning succeeds, it should copy the network out and check that every probability lies in [0,1].

The same effort covers related guards in other files: MIN_GREEDY_DELTA, tier lists that name missing nodes, forced arcs that close a cycle, and EM keeping the parents of decision nodes. Those have their own tests. This file only needs `<filesystem>` and `<fstream>` for the temporary data file, and the test removes that file when it finishes.